The band reading finds where S21 crosses a dB level by bisecting the exact circuit response. That search is written privately inside the response-set code, bound to `Analysis`. Other measurement code needs the same level-crossing search and should not keep its own copy. The band-reading edges should come from one shared crossing search, with the results unchanged.

Right now the anonymous namespace holds a `crossing(Analysis&, a, b, level)` helper. It records whether S21 in dB at `a` is at or above `level`. It then halves the interval for at most 60 steps, stopping once |b − a| is at or below 1e-12·|b|, and it returns the midpoint. `readBand` calls it through its `edge` lambda for each pair of neighbouring designed points that straddle the level. The helper is tied to `Analysis`, so nothing outside this file can use it. I'll move the search into the network measurement code and give it a plain callable that maps MHz to complex S21, rather than have it take `Analysis`. Then any solver or test can supply S21 without depending on the model layer.

In `readBand` I'll wrap `analysis.at(mhz, false).s21` in a lambda of the shared S21-callback type and pass that to the shared `crossing`. I'll include the measure header and delete the local version. The shared search has to keep the same bracket handling, the same ≥ comparison on dB, the same iteration cap and tolerance, and the same midpoint result, or band edges will move slightly. I should probably check for any other local copies of this bisection in the project.

A test should feed the search a known analytic S21 and check the crossing against the exact answer. It should also confirm that `readBand` edges come out the same as before. The brace change in the solver-agreement test is only style.